The output window still has its own helper that maps a pressed key to a contestant and toggles that contestant's race clock. Race-key handling probably no longer goes through it, so it is dead weight. Drop it, and make sure digit keys still start and stop clocks during a race.

COutputWnd::toggleClock does nothing when raceRunning is false. Otherwise it turns key minus base into an index, rejects anything outside 0 to MAX_CONTESTANTS minus one, calls toggleClockAt on that contestant with the given time and then refreshes. The file includes race/RaceClock.h probably only for toggleClockAt here. Before deleting the method I need to search the project for callers and remove its declaration from the COutputWnd header. Keeping a second path that can toggle clocks invites the two paths drifting apart. I will also drop the RaceClock.h include, but only if a build confirms that onClockTick and the rest of the file need nothing from it.

The risk is that race keys quietly stop working. A test should start a race, press '1' and check that the first contestant's time moves off 00'00.00". It should do this after the focus and system-menu handling in the control dialog has had a chance to interfere, so the key is shown to still reach the clock.